The end-to-end tests for KWin, Sway and the X11 suite each start the Vesperon binary in their own way, with a throw-away config home and environment. Each fixture rebuilds the environment, writes settings.json and kills the process by hand. The Wayland tests should use the same process and home helpers as the X11 suite. That removes the drift between fixtures and the manual kill and wait calls scattered through the tests.

Right now the Wayland fixture owns a QTemporaryDir and a bare QProcess. Its launch writes settings with std::ofstream and starts the executable, and its run spins on a private QProcess with an optional replacement environment. In the KWin tests, the refusal check builds up stdout into a local QByteArray from readAllStandardOutput. The test then calls vesperon.kill and waitForFinished before launching again, and the same happens before the restart with the stored shortcut. The X11 suite carries its own VesperonProcess, writeSettings and Answer. The same logic exists twice with small differences.

I'm moving the process and home handling into a shared support header. The fixture then holds a VesperonHome and a std::unique_ptr<VesperonProcess>. With that, launch can simply replace the pointer, and destroying the old object kills the previous instance. The manual kills in the KWin tests can go. The refusal check can use vesperon->output(), which accumulates everything printed so far, instead of a local buffer. The settings path comes from home.path() joined as a filesystem path. That suggests the new home exposes std::filesystem::path, which still needs confirming against the shared helper. The stderr dump in the stored-shortcut message goes away because output() gives stdout only.

The Sway test passed a custom environment to run. It moves to a VesperonProcess built with an environment-adjusting callback and arguments. So run loses its environment parameter. The tests should still pin the exact one-line messages and exit code 1. They should also check that KWin's own Ctrl+Super+Esc is reported as taken, and that Alt+Super+B survives a restart.